The software rasterizer is slow in the state combinations games use most often with bilinear-filtered textures: alpha-blended glass, a depth test without depth writes, no depth test, and colour-keyed textures modulated by a vertex colour. Every span runs through separate per-stage passes. These common cases should be drawn faster. The output must still match the scalar path exactly, colour and depth for every pixel, including at the edges of odd-width targets.

Today each span goes through ShadeSpan, one stage at a time: depth, sample, shade, alpha test, write, depth write. The texel cache hands the sampler a row-major (Width()+1) x (Height()+1) grid with a padding column and row. A bilinear footprint therefore needs two separate loads from rows Stride() apart, and the sample point's half-texel shift has to be recomputed for each sample. I want a single fused loop per common combination, chosen through ChooseFusedStage. For that loop the texture should supply the half-texel offsets ready-made and hold its texels in a layout where one footprint is one contiguous 16-byte read.

In TexelCache I plan to store halfU_ and halfV_, computed in Build as 32768 divided by the width and by the height, in 1/65536 units. I also plan a Pairs(coverage) view, where entry y*Stride()+x packs texel (x,y) in its low half and (x,y+1) in its high half. I build it lazily and keep it mutable, because most textures never reach a fused path. There are two stores, one for texels_ and one for coverage_. A rebuild resets their sizes but keeps the capacity, so re-uploads that fit the capacity don't reallocate or zero-fill. Because the view is built lazily, it has to be made on the drawing thread before any work is handed to other threads. The context should take the pointer once, as texelPairs. Pairs covers Stride()*height_ entries and reads t[i+stride] up to the padding row, so it stays within the existing buffer.

The test should draw a scene that hits every fused path: blending, z-test without writes, no z, keyed with modulation, keyed with partial coverage, and affine spans along a single texel row. Spans should end on the last column of a 101-wide canvas. The test then compares colour and depth between the scalar and vector paths, and checks that the scene is not mostly background.